The music-file helpers (the extension list, the test for whether a path is a music file, and the recursive scan of a folder) sit in the track-source operations code. The model-level import, rename, relink and folder code all depend on them. They belong in a general model home, so these callers stop reaching into an unrelated operations unit.

Today tracksource holds musicExtensions, isMusicFile and musicFilesBelow next to missingPlaylistMessage. isMusicFile checks the text after the last dot. That dot must come after the last slash, and its suffix is lower-cased and compared against a fixed list. musicFilesBelow walks files::dirContentsRecursive and keeps only entries that match and are regular files, so a folder named like "x.mp3" is skipped. Library import, relink scanning and the rename tool include operations/tracksource.h just for these, and AppDelegate::folderTracks also calls musicFilesBelow. I'm moving the three functions unchanged into musicfiles, under model, and keeping the comments about case-insensitivity, hidden entries and an empty result for an unreadable folder.

tracksource keeps only missingPlaylistMessage, so it no longer needs fileutils or QFileInfo. Every caller and the import header comment must switch to musicfiles::. AppDelegate still uses tracksource for other things and keeps both includes. Tests should pin down the extension-case handling, the "dot before slash" rejection, and that non-file entries are skipped.